When a formula's result underflows, the report lists the inputs in the order the relation declares its symbols, not in the order the user bound them. The underflow message should name the inputs in the order the caller gave them, so it matches what the user supplied.

Today evaluate_forms builds the FormsUnderflow itself. It walks rel.symbols and picks out each symbol present in the binding b, so the list follows the relation's symbol order. The binding is a lookup structure searched with find, and it does not remember the order in which values were bound. This function therefore cannot know that order. The caller does know it, because it did the binding, so the caller should supply the names.

I'll have evaluate_forms return FormsUnderflow with an empty input list, and add a comment saying the caller fills it. Reordering inside this function is not an option, because the order was lost before the function was called. Every caller that handles FormsUnderflow then needs a look: each must fill the inputs from its own ordered bindings, otherwise the message loses its input names entirely. A test should bind inputs in an order different from the relation's symbol order, force an underflow, and check that the reported inputs follow the binding order and include every bound input.